The string grid has no way to ask for a cell to be edited. Users working in the modelling panel expect to double-click a data cell, or press F2 on the selected one, to change its value. The grid should report that request and leave the editing itself to its owner.

Today the grid handles press, release and keys for selection and copying, but a double-click just falls through to the scroll area, and F2 means nothing. The modelling work elsewhere probably wants to edit point coordinates in the grid. I don't want the grid to own an editor, because the owner knows what a value means and how to validate it. So I'll have the grid emit a request signal, PedeEdicao(Col, Row), and keep it off by default behind a DefineEditavel switch. Read-only grids then behave exactly as before.

For the double-click, I only act on a left button over a data cell, meaning CelulaEm returns a non-negative column. In that case I select the cell first, then emit the signal. Anything else goes to QAbstractScrollArea. F2 only counts with no modifiers and uses the current col and row. Ctrl+C copying is unchanged.

Tests should check that:
- nothing is emitted while the grid is not editable;
- a double-click on a header or an empty area emits nothing;
- the signal carries the cell that was just selected.